When a network stream's server closes the connection or goes silent, the player only notices once the decoder has worked through all the audio already buffered, which can be many seconds. The loss should be noticed and logged at once, while the buffered audio still plays out.

Today the Decoder class exposes source size, bytes read and response header lines, but nothing about the connection. The stream thread learns the connection is gone only when decode() finally blocks on a read and hits the read deadline. That deadline is set with intr_->set_deadline_in(read_timeout) just before each decode. Meanwhile the thread rests in wait_for_work while the ring is full. So a dead server is invisible for as long as the ring buffer and the socket backlog last.

The HTTP connection is gaining a non-blocking pump() that drains the socket into its own buffer and reports a link state. ByteSource carries this through with empty defaults. So Decoder needs two thin forwards over bytes_. One is pump_source(read_timeout), which the stream calls while resting. The other is a read-only link_state(), used to count the read deadline from the last byte actually received rather than from the start of the read. Without a byte source, both return a default LinkState, so pumped is false. Files still get no read deadline, and FFmpeg's own network handling keeps the old per-read deadline.

Tests should check three things. A server that closes mid-stream is logged promptly while audio still plays. The decoder still ends after the buffered bytes. A file source behaves exactly as before.